Nothing checks that the live-row merge lets go of the watcher lock while it asks the site for a channel's live streams, or that it reads the held maps again once it has the lock back. If either breaks, other operations stall behind a network call, or the row is built from stale seen and confirmed state. I want a test that pins both down: the lock is free during the site call, it is held again on return, and changes made in the meantime show up in the merged row. The shared test helper should also accept a chosen catalog.

As I understand it, mergeLiveRow takes the caller's unique_lock and reaches the catalog through enumerateLiveStreamsFree. That call can be slow, so the lock should be released around it and taken back afterward. Anything read from state before the call may be out of date by then. The existing LiveMerge tests build their watcher without a catalog. Nothing in them runs at the moment of the site call, so an unlocked window and a later re-read are never exercised. I also need to check that wasConfirmed reflects what was held before the wait, while the row's own confirmed flag comes from the fresh read.

I'll write a small catalog for this test whose enumerateLiveStreamsFree runs a callback and then returns nullopt. Its other methods return trivial results. The callback marks that it ran and asserts the lock is not owned. It then does what another operation might do meanwhile: it marks the held episode "ep" as seen and inserts the channel into confirmedLive. A hook like this is better than extending the fake catalog, because the step has to run exactly during the wait. This test can't reuse the fixture's watcher, so it is a standalone TEST. For that, makeWatcher gains a catalog parameter that defaults to a FakeCatalog. It then builds the watcher through the full constructor with empty maps, testGroups() and now. Existing callers stay unchanged.

The test should check that the callback ran and that the lock is owned again on return. It should also check that wasConfirmed is false while row.confirmed is true. Finally, the streams should contain only "l". The episode seen during the wait should probably drop out, so the row shows only the live stream. If the merge cached the seen map before the call, "ep" would likely appear. If it cached confirmedLive, confirmed would be false.